The toggle-to-saved benchmark's result depends on which benchmarks ran before it. Once an opening-frame benchmark has installed a snapshot provider, later benchmarks inherit it. Each benchmark should measure a fixed, stated snapshot setup, and the toggle one should match the device's host, where cross-dissolves fade without a snapshot.

Right now openingFrame calls ViewRenderer::installSnapshotProvider(2) itself, right after building its PanelBench. That provider is probably global state on UIView, and nothing clears it afterwards. So BM_TapToggleButtonToSaved, which exercises restyling and cross-dissolve transitions, takes snapshots when it runs after an opening benchmark and skips them when it runs alone or first. That makes its timing order-dependent, and it also differs from the device's host, which has no snapshot provider.

I want each benchmark to state its own snapshot setup instead of inheriting one. The toggle benchmark will clear the provider with UIView::setSnapshotProvider(nullptr) right after building its bench, with a comment saying why. I'm dropping the explicit install from openingFrame on the assumption that the renderer or bench setup now installs the 2x provider. I still need to check that so the opening benchmarks keep snapshotting at scale 2. A good check is to run the toggle benchmark both alone and after the opening benchmarks and confirm it never snapshots in either case.